After the intro finishes loading and its wait is cancelled, nothing follows it. The intro returns to a normal dialog state and sits there until something explicitly tells it to disappear. Once it goes, the form stack is empty. The game should move on by itself. When the intro's wait is over, it should leave, the main menu should open on its own once the intro has gone, and the menu music should start. Without this, the program never reaches a playable screen.

Today, once the intro is done waiting, nothing in the application reacts to it. The existing test has to call intro->Disappear() by hand. After the disappear frames it expects zero forms, so nothing ever replaces the intro. The disk-audio test expects menu music from the first seconds, but the menu itself is never opened. The handover belongs in the application's per-frame hook. After GFormStackApplication::OnFrame, if the intro is still on the stack and IsDoneWaiting() is true, I start the main menu exactly once, guarded by a flag.

StartMainMenu makes the intro disappear and asks the stack to open the main menu dialog when settled, so the menu appears only after the intro is gone rather than overlapping it. It logs an error if the dialog cannot be made, and plays the menu music through the music manager when there is one. I prefer this over having the intro push the menu itself, because the application owns the stack and the music. An accessor, IsMainMenuStarted, lets tests observe the handover.

Edge cases: the flag prevents a second menu if the intro lingers for several frames. A later Disappear() on an intro that is already disappearing must change nothing, and exactly one form should be waiting. The test should pin down the disappear state right after cancelling the wait, a single waiting form, and, after the disappear time, one form on the stack: a GGameWindow whose file name is kMainMenuDialog. The audio test probably needs a longer run, and its silence check should cover only the final second, since intro and menu sound events come first.